Hosts that open Audio Unit editors in older Carbon windows cannot show our plug-in's interface today. Only the Cocoa view path exists, so in those hosts the editor comes up empty or missing. The plug-in should also answer the host's Carbon view component: it should open the existing GUI inside the window and parent control the host provides, hand back the pane control, and close the GUI cleanly when the view component closes. Selectors the view does not support should be refused in the usual way.

Today the Carbon side has a graphics class that handles the platform details: user input, focus, text entry and cursors. Nothing answers the component dispatch a Carbon-view host sends. The Cocoa path, Ravazed_View::UiViewForAudioUnit, already shows the pattern. It reads the plug-in from the audio unit's component instance storage, checks for a GUI, and calls OpenWindow. I'll make the Carbon entry follow the same route instead of adding a second lookup. I'll also tighten both paths to cast the storage to IKitAU instead of IKitBase, since GetGUI is what both need.

The entry is a plain dispatcher on params->what. Open stores a small record holding the view instance and a plug-in that starts out null. CarbonViewCreate fills in the plug-in from the audio unit argument and opens the GUI as gui->OpenWindow(window, parent, 0, 0), so location and size are ignored for now. It writes the control through the out pointer only if that pointer is non-null. Component arguments are probably packed last-first, so the out control sits at index 0, the parent at 3, the window at 4 and the unit at 5. I'll check that ordering against the component headers. The entry returns paramErr when params is null, and Create returns paramErr when there are fewer than 7 arguments or when no record exists yet. It returns badComponentSelector when there is no GUI. Close closes the GUI's window only if a plug-in and GUI were found, then deletes the record. Every other selector gets badComponentSelector.

The header needs AudioUnit.h and a declaration. The exported second entry point that should forward here still needs a look. Tests should pin down several things: Open stores a record, Create without a GUI fails with badComponentSelector, Create with too few arguments gives paramErr, Close frees the record without touching a missing GUI, and unknown selectors are rejected.